When a link table is loaded, each link is kept only if the records at its two ends exist. A link that also names a record of some third table is not a sound link; a damaged file can produce one. Today such a link is loaded and connected as if it were fine. I want the load to drop it in the same way it drops a link with a missing end: count it as dropped, mark its bound for saving, and keep loading the links after it. The catalogue then repairs the file, so the damage does not persist.

Today connectLoadedLinks walks the loaded links and calls linksTwoRecords on each. That only checks that From::getById and To::getById find the two ends. A link whose record also carries a nonzero dependency on some other table, which only damage can cause, passes the check and gets associated. Nothing flags it, and the bad reference stays in the file. Links that fail the check are already handled: they are deleted the plain way, their id is freed, their bound is marked and they are counted in droppedOnLoad. I want foreign references to take that same route rather than a new one.

The obvious approach is to check every dependency of every link against every table other than From and To. For a sound file that costs D_ENDTAG minus two lookups per link, and it will almost never find anything. The table already records which kinds of reference its records have ever held (hasHeldDependency), and the catalogue's collectDangling relies on that bookkeeping in the same way. So before the loop I build the list of tables, not counting the two ends, that any loaded record holds a dependency on. For a sound file that list is empty, and the per-link check reduces to the existing linksTwoRecords. Only when the list is not empty do I test each link's getDependency against it. A nonzero value means the link is unsound. The list has to be computed after the records are read and before the loop starts deleting. hasHeldDependency probably does not forget after a deletion, so the list may stay larger than needed, but that only costs speed.

Edge cases: the enum is walked from 0 up to, but not including, D_ENDTAG. The link table's own entry cannot be a held dependency, because loading already rejects a dependency on the record's own table as damage; I should still confirm that this happens before connectLoadedLinks. If a link names a foreign record and is also missing an end, it is dropped once, which is fine. The header comments for the class and for loadAll need to name the new reason a link can be dropped, and to say that the catalogue backs up and saves the repair. Those claims should be checked against the catalogue code.

For tests, write a link file in which one link also carries a dependency on a third table. The test should pin down several things: that link is not associated, droppedOnLoad counts it, its bound is in the marked bounds, the links after it still load and connect, and a sound file marks nothing.